The commission statement tests write each expected page line as a long string literal inside the test body: titles, headers, rows, rules and totals. The receipt-printing tests do the same job with a second, different line-comparison helper. These walls of literals make the tests hard to read and slow to update when the layout changes. They also mean two ways of describing a drawn line. I want the expected lines of each printed document kept apart from the test code, in one format shared across the test suites. A layout change should then be reviewed by reading expected output, not by editing C++ strings.

Right now this file has its own `lines()` helper. It walks every page of a `draw::Document`, groups the `TextRun`s by "page/y" and orders them by x. Each run becomes "x:text", prefixed with the point size when it isn't 8 and with "*" when bold, and the runs are joined with "|". `expectLines` then takes a list of "page/y runs" strings and compares them against the document's line at each key, using "-" when nothing is there. The expected lists are long inline literals, built with helpers like `kRule`, `kEquals`, `row.arg(...)` and `rest`. The receipt test elsewhere has a separate `lineAt`/`At` mechanism that keys lines by x in a map and supports a partial "only these runs" mode. So the same idea is implemented twice, and the expected output is buried in code.

The shared test support now offers `drawnLines(doc, plainPointSize)` and `expectDrawnLines(drawn, goldenPath)`, which read a golden file. I'll make `lines()` a thin call to `testsupport::drawnLines(doc, 8)`. I'll make `expectLines` take a name and point at `src/commission/testdata/statement_<name>.lines`. Each test then names its golden file: "vendedor", "quebras", "quebras_70", "cliente", "indicacao", "estorno". The contents move over verbatim. The `kRule`/`kEquals` constants go away, since the golden files spell the rules out literally. I prefer this to keeping a local helper and just moving data into files. A single shared format lets the receipt tests use the same files and the same failure messages. The golden reader also reports the file and line number of the first difference, which an `EXPECT_EQ` on two `QStringList`s doesn't.

There is one behavioural difference I have to carry through. The shared `drawnLines` appends "|" after every run instead of joining with separators. So every line string now ends with "|". The golden files must be written with trailing bars. The few assertions that still compare raw strings in this file need adjusting too. The April total check gets a trailing "|", and so do `kTitle` and `kReversalTitle`. The indicação check `doc["1/2300"].left(8) + doc["1/2500"].left(8)` still expects "1100:23|1100:24|". That works because `left(8)` on "1100:23|..." already included the bar. I'll double-check that the `section('|', 3, 4)` slice on line 1/2100 still lands on the same runs. Since only a trailing bar is added, indices from the front are unchanged.

The partial-match mode matters for the receipt tests: a golden line ending in "|..." checks only the listed runs by x. The commission tests here all used whole lines, so none of their golden lines should end that way. Blank lines and "#" lines are skipped by the reader, so I can add comments to the golden files. An example is the arithmetic comment the receipt test had for the total.

A missing golden file triggers an ADD_FAILURE, so a typo in a name fails the test rather than silently passing. Paths are resolved against `TL_SOURCE_DIR`, so the data files must live under `src/commission/testdata` and be present in the source tree. I still need to check whether the build needs to know about them.

What the tests should pin down remains the same layouts as before. That covers the seller statement over sixteen lines, page breaks repeating the group name on page two, the 70-row overflow, the client-name and document fallbacks, and the referral and reversal statements, plus the size and bold markers. Each golden file should reproduce exactly what the inline lists asserted, with trailing bars, so the move changes form and not coverage.